When the customer form cannot list, load, save or add a customer, the error box shows the raw what() text of the exception. For database failures that text is not the readable message the database layer has for the error. Users should see the same clear error text here as elsewhere in the program when a customer operation fails.

Today every catch in TformCust (FillCustomers, loadRecord, storePending, mnuAddClick) builds the message with QString::fromUtf8(e.what()). For a database error that is probably a flattened byte string rather than the error's own message. The log module now provides ErrorText(const std::exception&). It returns fb::Error::message() when the exception is a database error and falls back to what() otherwise. So I include data/log.h and route all four sites through ErrorText. I don't downcast locally. That would repeat the fb::Error knowledge in every form, and the item and document forms are moving to the same helper.

The control flow stays as it is. loadRecord still resets m_record before the error shows. storePending still prefixes "Клиентът не е записан: " and returns through refuse. mnuAddClick still returns early. FillCustomers still sorts the list after the catch. These sites report to the user, so LogError isn't needed here.

A test should throw an fb::Error from a stubbed customer read or store and check that the shown error carries message(). It should also check that a plain std::runtime_error still shows its what() text unchanged.